Opening the contractors' list through a server is very slow. Every row also brings back the correspondence address and the notes, which are stored as text blobs. Each blob costs a round trip of its own, so the list reads many times slower than it should. No window shows those two texts. The list should load quickly, and it should still work the same way for the user. Editing and saving a contractor, for example changing the phone number, must leave the stored address and notes exactly as they were, at any length. A value that was never set must stay null.

The Adresaci list in TDM selects with "select *" from ADRESACI, so ADRESKOR and NOTATKI come back with every row. Both columns are text blobs, and each one costs its own round trip, so reading the list through a server gets much slower as the number of contractors grows. Insert and update SQL for the dataset are built from the same column list in TableColumns, and that list still holds ADRESKOR and NOTATKI. That means a save from the editor also writes back whatever the dataset holds for them.

My plan is to drop ADRESKOR and NOTATKI from the ADRESACI entry in TableColumns and to add a selectSql helper that builds "select <columns> from <table>". The Adresaci list will use that helper plus its "order by NAZWA". ListDefinition's select then has to become a QString, because the string is now built at run time. Keeping "select *" and only shrinking the insert/update lists would look simpler, but it would not fix the speed, and reading the blobs is where the cost is. Fetching the blobs lazily per row would need new cursor machinery, and nothing shows them anyway. Insert and update now leave the two columns out, so an update from TAdresatFrm cannot touch them. A new contractor simply gets them unset. A comment on the column list will record why they are missing, so nobody adds them back.

The risky cases are about whether an update that omits these columns really keeps them unchanged. That covers a null value, a short text with CR/LF and Polish letters, a text just over the first 32 000-byte segment, and one spanning several segments. A null must stay null and must not turn into an empty string. Anything else that reads Adresaci.value("ADRESKOR") or "NOTATKI" will now get nothing. The DataModule test that wrote the blobs through the dataset has to switch to a direct FbQuery update and a fresh select. It should also assert that fieldIndex of both columns is -1 in the list. Other callers probably need a look as well.

A new Contractors test should insert rows directly with each combination of address and notes. It then reopens the list, locates the row and drives TAdresatFrm to change only EdTelefon before pressing PostBtn. After ReopenContractors commits, it reads the row back with a query. It should check that the phone changed, and that each blob has the same validity and the same text as before, reporting lengths on failure rather than dumping huge strings.